Callers of the memo editor wrapper cannot move keyboard focus into the editor or ask whether it has focus, so they end up reaching around the wrapper. Also, every key press currently goes through the hook path even when nobody registered any handler or command hook. Both gaps should be closed.

TEditMemo wraps a Scintilla widget held in m_sci and exposes things like read-only state and clipboard operations, but there is nothing for focus. I'll add setFocus and hasFocus next to setReadOnly and declare them in the header, forwarding straight to m_sci, since it is the widget that really takes keyboard focus. Forwarding to the wrapper's own focus instead would probably leave the caret in the wrong place, so delegation is the right choice.

In eventFilter, a KeyPress on m_sci currently falls through to the key-handling path whenever m_forwardingKey is false, whether or not anything is registered. I'll also bail out to QObject::eventFilter when m_keyDown and m_keyPress are unset and m_commandHooks is empty, so plain typing takes the default route. A test should check that with no handlers keys still reach the editor normally, that registering any one of the three brings back interception, and that after setFocus, hasFocus reports true.